The command-line import test for a tab-separated text sheet never names the text's encoding, so nothing checks that a user who passes `--encoding UTF-16LE` is understood. That run should also pass, with the same columns, report file and output.

This test writes a tab-separated sheet to plata.txt. It maps columns by header or by letter (lower-case "d", the joined "I+B", and the "--column=" form) and imports into a new NOVA.TXT. It passes `--separator '\t'` and `--amounts field` but no encoding, so whatever encoding the sheet's bytes are in is left to the reader to work out. I add `--encoding UTF-16LE` before the file names, so the option is parsed alongside all the others and the text is read as the user says. First I check that the bytes built for `sheet` really are UTF-16LE. If they are not, the run fails for the wrong reason. The test should still pin down an empty stderr, status 0, and the exact output "Dodadeni se 1 prijavi vo NOVA.TXT.\n". I split the last line of the argument string into two, keeping a space between the parts so no two arguments run together.